The search dialog opens with no search kind selected, so staff have to pick one from the combo every time before they can search. Most searches are by the first kind offered (barcode, member number). The dialog should start with that one already selected, so a search can be typed and run at once.

SearchDialog fills kindCombo from columns_ in order and then calls setCurrentIndex(-1), which leaves the combo blank. The columns are probably passed by each caller with the most common key first: 条码 for goods and 会员编号 for members. So the blank state only adds a click. I will select index 0 instead of leaving it blank. I am not adding a per-caller default setting, because the order of the columns already carries that intent, and callers do not need to change. The one edge case is an empty columns_ list. Index 0 would not exist there, so I keep -1 when the list is empty.

This matches the other small default changes going in at the same time, such as the cashier duty preset in OperatorEditDialog. A test should open the dialog with several columns and check that the first caption is current. It should also check that an empty column list still leaves the combo at -1. Search should also run straight away without the user touching the combo. Whatever Search does when no kind is selected still needs a look.